Something downstream needs to know which fonts a PostScript document names, and the font repair step already reads that document. Today that read stops as soon as the Lucida Grande spelling turns up, so finding the fonts would mean reading the whole input a second time. That is wasteful for large documents. The repair should be able, on request, to pass the entire input, in order and exactly once, to a caller-supplied collector of font names. Its result, its output copy and its early stop when nobody asks for fonts should stay as they are.

FixPostScriptFonts makes two passes. mentionsLucidaGrande streams the input through streamChunks. Its callback scans each window's judged part for a parenthesis that starts either spelling of the name. It returns -1 at the first hit, which ends the read early. Otherwise it returns judgedPart so the unjudged tail carries into the next window. Only when the name is found does writeRepairedCopy read the input again and write the copy. The early stop is exactly what prevents the first pass from also yielding the full list of fonts.

One option is to hand the windows from the callback to the font collector. But windows overlap, since the unjudged tail is seen again, so the collector would get some bytes twice. It is cleaner to attach the collector to DescriptorInput and feed it every block read returns. Those blocks are disjoint and in file order. I pass got == 0 as the end marker, on the assumption that an empty read means end of input; streamChunks probably reads until that happens, but I still need to check. Only the first pass's DescriptorInput gets the collector. The second pass in writeRepairedCopy does not, so nothing is fed twice, and a document without the name is still fully fed on the one pass it gets.

The search must not cut the read short while fonts are being collected. On a hit, the callback returns window.size() when collectsFonts() is true and -1 when it is not. After that, a found check at the top of the callback consumes each later window whole without scanning it again, so the rest of the file costs only the reading. Without a collector the behaviour is unchanged. The stop flag and read failures still throw as before, and the function's boolean result means the same thing.

The header needs a forward declaration of DocumentFontNames and a trailing defaulted parameter, so existing callers still compile. Tests should check four things. With a collector, the concatenation of everything fed equals the file, with the end flagged once, for inputs with and without the name, for empty input, and for buffer sizes smaller than the name. The return value and the copy match runs without a collector. Without a collector, the read still stops at the first mention.